The data-dialog tests build their own copy of the data-commands test setup: Qt app, scratch folder, scripted prompter, document, commands object and the edited-range capture. Both fixtures should share one setup, so that changes to it apply to both and the copies cannot drift apart.

Today the DataDialogs fixture derives straight from ::testing::Test. In SetUp it calls qtApp and connects CommandSet::edited to record first and end. It owns its own ScratchFolder, ScriptedPrompter, a document from newDoc(10, 100) (the comment gives T = 1 uS), and a DataCommands built on that document and prompter. The same set of members probably lives in the data-commands test fixture too. Keeping two copies means every new helper or member has to be added twice.

I'll move the shared setup into a fixture header that DataDialogs includes in place of data_commands.h. DataDialogs will derive from DataCommandsTest and pass 10 and 100 through its constructor, so the document parameters stay the same as now. That means the base fixture has to take those values in its constructor and not hard-code them. The test bodies keep their names: dir, prompter, doc, commands, first and end must still exist with the same meaning. The base's members also need to be protected, not private. The existing dialog tests should run unchanged. The header probably needs include guards and must still pull in data_commands.h for DataCommands.